When the wait for an LED worker's thread to end fails outright, for example because the handle lacks the right to be waited on, the log reports it as a worker that "did not stop within 2 s". That is misleading. The wait failed at once, and the real error is lost. Such a failure should be logged separately with its error code, and the worker should still count as not ended. A test should cover this case.

Today JoinLEDWorker calls WaitForSingleObject with kLEDWorkerStopWaitMs and treats anything other than WAIT_OBJECT_0 as a timeout. A WAIT_FAILED result, which returns immediately, therefore produces the "did not stop within 2 s" message and throws away GetLastError. I'll keep the raw DWORD result and read GetLastError right after the wait, before anything else can overwrite it. On WAIT_FAILED I'll log the worker name, thread id and that error, saying the exit goes on without it. Every other result that is not WAIT_OBJECT_0 keeps the timeout message. The return value still means "ended" only for WAIT_OBJECT_0, so a failed wait still leaves what the worker uses alive, which is the cautious choice. The handle is closed in every case, as before. The declaration's comment needs to mention the failed-wait case and its error.

The test needs a handle the wait refuses. Opening a live thread with only THREAD_QUERY_INFORMATION should make WaitForSingleObject fail with ERROR_ACCESS_DENIED. The thread is kept alive by having it wait on an event. The test should pin down that the call returns false, that it returns well under a second (so it never sat out the stop wait), that the timeout text is absent, and that the new message with the thread id and ERROR_ACCESS_DENIED appears. Afterwards it signals the event and joins the helper thread cleanly.